Every window builds its push buttons by hand, repeating the same styles, a separate call to keep each button from becoming the default, and a special Enter hook in the message loop. I want one shared way to create push buttons, so every button behaves the same under Tab and Enter.

This test makes four buttons by hand. It calls keepFromDefault on the first three and leaves the fourth as an ordinary BS_PUSHBUTTON at y 90. It then tabs across the first three to check that focus moves without any of them becoming the default. Main_form and frm_Rules do the same thing: they call CreateWindowExW and then keepFromDefault. Enter is handled separately by pressFocusedButtonOnEnter in wWinMain. I am folding all of this into createPushButton in a header renamed from PlainPushButton.h to PushButtons.h, so the test has to follow. It can no longer pair a raw button with keepFromDefault.

The first three buttons should now come from createPushButton with ids 101 to 103. These match the main form's command ids and avoid 1 and 2, which the dialog keys treat as IDOK and IDCANCEL. The fourth stays a plain window in the same spot, so the ordinary-button case is kept. The helper probably places its buttons itself, so the first three no longer get their own offsets, but position does not matter to a keyboard test. The test should still pin down that tabbing between helper-made buttons leaves none of them as the default.